The text display's line store grows without bound. Every line a long session receives stays in memory, so a busy connection left open for hours keeps consuming memory. I want a settable scrollback limit. Past it, the oldest lines are discarded. Line numbers held elsewhere must stay valid, and lines that a reader has not yet consumed must never be dropped. Memory should then level off instead of creeping upward.

Right now append only adds to the arena, the run records, the source lines and the render lines. Nothing ever shrinks except clear(). I'll keep a limit and drop in chunks of an eighth of it, with at least one line per chunk. Moving the remaining arrays to the front costs a memmove of everything kept, so doing it once per chunk, rather than per line, keeps it rare. The mapped arrays need an erase_front that keeps their pages, so memory stays flat instead of being freed and faulted back in. Drops only happen once the store holds limit + chunk source lines. The count is capped so the dropping never reaches the hold number (the first line a reader still needs), and if that cap leaves fewer than a chunk, I wait. Since the count is at most sources.size() − limit, the growing line is never touched.

To drop, I take the arena and run offsets of the first kept source and binary-search render for its first render line. Then I shift pos, first_run and render[i].source down by the dropped amount and advance numbered_base, so numbered lines keep their numbers. I also expose the render and source drop totals: a view holding screen indexes has to subtract them, and the interpreter's log list has to drop the same lines. Tests should check that numbers are preserved, that colours survive, that whole chunks go, that the screen matches the tail of an unlimited store (wrapped or not, limit 1 included), that rebuild gives the same screen, and that memory stays flat.